When a save is killed with SIGKILL or cut off by a power failure, its hidden temporary file stays beside the target indefinitely. Each such file clutters the directory and may hold a partial copy of the user's data. The next save beside the same target should clear these leftovers. It must not touch the in-progress save of a process that is still running, or any file that only looks similar.

Today the temporary file gets a hidden name beside the target: a dot, the file name cut to 180 bytes, ".saving-", the process id and a counter. Signals that end the program are already handled and the file is removed, but SIGKILL cannot be caught, so nothing cleans up after it. I'll pull the prefix out into one helper that both creation and cleanup use, so the two cannot drift apart. Before creating a new temporary, the save scans the target's directory. It parses names as prefix, digits, dash, digits, and skips its own pid and any process id of zero or less. It removes an entry only when kill(pid, 0) fails with ESRCH and lstat shows a regular file. A process that still exists, or one we merely may not signal, is left alone.

The test has a child raise SIGKILL from the write step, so it leaves the target plus one leftover. I then add a file with pid 1, which is always running, and one whose pid is not a number. After a normal save exactly three entries must remain.